While a login exchange with the service is still waiting, a user may click the 保存密码 checkbox and then carry on: move the pointer away, click 登录 again, minimise and restore the window, hide and show it, or click into the aid field and type. Each of these must come out as if the window had been free. The tick must land once and in order. A second 登录 must run a second login. Typed keys must reach the field clicked before them. Nothing may be lost or replayed later. This behaviour needs a test that pins it down, because lost or doubled clicks during a login are hard for users to notice.

A click on 登录 runs the login exchange while the window stays responsive, and input that arrives in the meantime is probably held and delivered once the exchange is done. There are already tests in this class about logins, logouts and cancelled exchanges. None of them covers a user clicking 保存密码 while a login waits and then doing something else before the login finishes. That second action is where held input can go wrong. A pointer move can separate a press from its release. Minimising or hiding the window can drop what was held. A second 登录 can be swallowed. Keys can go to whichever widget has focus when they are delivered, not the one focused by the click before them.

I'll write one data-driven test and not five separate ones, because the setup and the checks are the same in every case. The data has three columns: the follow-up action, the expected order of observed events, and the expected text of 编辑框2. I observe through signals, not widget state alone. 按钮_登录's pressed signal appends "login|" and 选择框_保存密码's toggled signal appends "tick|". That way the order and the count are both visible. Only one tick may appear, and it must come after the first login press.

A SlowService with 150ms gives a window in which to act, and a Later at 50ms runs the actions from inside the exchange. To be sure the actions really happen mid-login, I check before and after them that the service log holds fewer than 3 entries. For the aid case I click 编辑框2 and then send X and 7 to the window's QWindow. The expectation "x7" shows that keys follow the focus set by the click before them. For minimise and hide I process events between the two steps so the window really changes state.

After the outer mouseClick on 登录 returns, I check these things. The events were made during the login. The order matches the data row. The checkbox is checked. The aid text matches. The service log holds 3 entries per login, counting "login" occurrences in the expected order, so the second-login row expects 6. I then wait 100ms more and compare the order again, so that any late replay of held input shows up as a failure.

The test needs QCheckBox, QTableView (the pointer moves over 超级列表框1) and QWindow among its includes. It relies on existing helpers such as desktop_click, centre_in_window, shown_window and set_field_text. Whether the window's input holding already passes every row still needs a look when I run it. Any row that fails points at the holding code, not at the test.